Loading a Keras model that came from `model.to_keras()` needs the native core to do the checking and building. Today the core offers Python no way to map layer names to nodes, check the widths or output order, or build the network. Without that, the Python side has to repeat the core's rules.

The module's function table already exposes an entry described as being for Keras models exported with `model.to_keras()` with unmodified architecture, plus `load` and `set_num_threads`. Export now goes through `build_from_plan`, which hands an export plan to `tessaron._keras_interchange.build_model`. The import direction probably lives in that same Python module, so it needs core entry points for the parts the core owns.

I am adding four private helpers rather than one big call, so the Python reader can refuse a bad model step by step, before any network is built. `_keras_node_indices` takes one argument (METH_O), presumably the layer names. It returns the node index of each name and -1 for non-node layers, but only after the names pass the check. `_keras_check_counts` checks the input and output widths against the number of node layers. `_keras_check_outputs` checks that the output is the last node layers, in order. `_keras_network` returns the Model, checked by the core. The implementations and their declarations still need writing. Tests should cover the -1 entries, a width mismatch, outputs out of order, and a `to_keras` round trip.